Checking an update before it runs is slow: every carried file is fully inflated even when the index already holds its SHA-256 digest, which alone proves the stored bytes. The check should be as fast as the digest allows, and older updates without digests should still be checked.

Today each carried file's payload reader works through a DigestingSource wrapper, so one pass over the stored bytes feeds both SHA-256 and zlib, and finish() hashes whatever a failed inflation left unread. Every file therefore always costs a full inflation, header, sizes and Adler-32. When the index carries the packager's digest, a match already means the bytes are exactly what was written, and those inflate soundly. So the inflation is paid for nothing, and hashing costs far less. Keeping the single shared pass would still leave inflation as the slow part, so I split the two checks. With digests, I run a plain hash loop over the resource in chunks and compare. A read that fails or returns nothing raises an OsError. Without digests, inflating to the end is the only check there is.

This changes the meaning of CarriedFileCheck::digest. For an update packed before digests, nothing is hashed and the field stays empty. The header comment has to say so. It also has to describe the new order, with the signature first and then either the digest comparison or, without digests, inflation. I should confirm the code really checks the signature first. The command-line Verify prints the digest column and should show "-" when it is empty. Tests should cover three cases. A digest mismatch must be reported for a flipped stored byte. A pre-digest update must still catch bad Adler-32 or bad sizes while leaving the digest empty. A truncated resource must be reported per file by CheckUpdate without raising.